The virtual drive's write path falls short of what real burners do, and burning software trips over it. With test write on, a burner writes track after track at advancing addresses, but our drive never moves its next writable address. The second simulated write therefore fails with an invalid-address error. Session-at-once writes are also accepted before any cue sheet has arrived. Invalid-field errors carry no pointer to the offending CDB byte. Test writes should advance a simulated address, and closing after them should record nothing. SAO writes without a cue sheet should be refused as a sequence error, and invalid-field sense should point at the bad byte.

Right now `writeSequential` finds the open track whose `nextWritable()` equals the requested LBA. It checks the block count against `freeBlocks()`, takes the data-out, and then returns early if `testWrite(drive)` is set. Nothing records that the host "wrote" those blocks. The host's next write at lba plus blocks finds no matching track and fails with 05/21/02. A burner doing a full dry run sees that on its second command, which no real drive does.

I want a test write to leave the medium untouched while still moving an address forward. I'll keep a per-track `simulated` count of blocks test-written past `recorded`. During a test write, the lookup compares against `nextWritable()` plus `simulated`, and the room check subtracts `simulated` from `freeBlocks()`. A successful test write only bumps the counter. I could have advanced `recorded` and rolled it back later. But `recorded` feeds track information, closing and the feature flags, so a separate counter keeps simulated progress out of everything else. Real writes ignore `simulated` entirely, so turning test write off resumes at the true next writable address.

Those counters have to be dropped at some point. CLOSE TRACK/SESSION under test write should close nothing, so I return before the function-specific branches, after the sequential-media check, and zero `simulated` on every track. That mirrors a drive discarding its dry run. Loading a new medium builds a fresh `Medium`, so the counters start at zero there anyway.

For session-at-once, mode page 05 byte 2's low nibble gives the write type, and 2 means SAO. The drive needs to know whether a cue sheet was accepted, so I'm adding `cueSheetSent` to `Drive`. SEND CUE SHEET sets it only when the length is a multiple of 8. The bad-length path must now return before setting it. `loadMedium` clears it. A WRITE in SAO without a cue sheet fails 05/2C/00, COMMAND SEQUENCE ERROR. I put that check first, so it takes precedence over the address and finalized checks, and it applies whether or not test write is on.

Separately, the plain 05/24/00 failures across this file become `failField(n)`. That sets the sense-key specific bytes to SKSV plus the CDB byte index. Each call needs the right byte. READ TRACK INFORMATION with no matching track points at byte 2, and READ DISC INFORMATION with nonzero type bits at byte 1. The track number in CLOSE TRACK/SESSION is byte 4 and the unknown close function byte 2. RESERVE TRACK's size is byte 5, and BLANK's unmatched type byte 1. `senseBytes` has to emit 0xC0 at byte 15 with the index in bytes 16–17 whenever a field pointer is set and it isn't reporting progress.

Tests should pin several things. Two consecutive test writes at advancing LBAs both succeed and leave `written` and `recorded` unchanged. A test write beyond the remaining room fails 05/63/00. A close under test write clears the simulated counters. A real write afterwards must start at the original next writable address. With write type 2, a WRITE before SEND CUE SHEET fails 05/2C/00. After a valid cue sheet the write is accepted, but a cue sheet whose length is not a multiple of 8 still leaves writes refused. For field pointers, READ DISC INFORMATION with type bits set should return sense byte 15 as 0xC0 and bytes 16–17 as 1.